The time columns in the image list show each file's modification time with the locale's long time format, and that format carries a time-zone name. Depending on the locale, the name comes at the end, after a comma, in brackets or at the front. The zone adds nothing here, because the time is already local, and it clutters the column differently in every locale. The text should be the locale's short date, a blank and the time of day with no zone name or leftover punctuation. At exactly midnight it should stay the date alone. This should hold in any process time zone.

FormatFileTimeText converts the stored day value to a local QDateTime. It then returns the locale's short date, and when the time is not exactly midnight it appends a blank and locale.toString(time, QLocale::LongFormat). The long time format includes the zone ("t" in Qt's format letters), so every row gets a zone name, and how that name is placed differs from locale to locale. The current test hides this. It checks only that the en_GB text starts with "09/03/2024 13:05:07", which lets whatever zone text follows pass unchecked.

Using the short time format is not an option, because it drops the seconds in many locales, and the seconds are wanted. Writing one fixed format would lose the locale's own habits, such as 12-hour clocks with AM/PM, "13 h 05 min 07 s" in fr_CA, or 下午 in zh_HK. I will take the long format and strip only the zone. I scan the format string, tracking single quotes so that a literal 't' inside a quoted section stays. I collapse each run of 't' into a marker character, then use a regex to remove the marker together with any brackets around it, any preceding blanks or comma, and trailing blanks, and trim the result. This covers the four placements: last, first, after a comma, and bracketed. The header comment for FormatFileTimeText should say "without a time-zone name".

The test should pin down exact strings, not prefixes, across locales that exercise those shapes: C, en_GB, en_US, be_BY, ca_ES, zh_HK, nus_SS, fr_CA. Each should be checked at 13:05:07 and at midnight. The whole set should run under several process time zones (UTC, Europe/Berlin, America/New_York) so that the result cannot depend on the zone. That needs a small RAII helper in the test support code that sets TZ, calls tzset, and restores the previous value afterwards. A PrintTo for QString would make failures readable. The check that value 0 gives "30/12/1899" should stay.

A window-level test is also worth adding. It sets a file's modification time to a UTC instant, loads the file under different zones including Asia/Kolkata and a Berlin summer/winter pair, and checks that column 3 shows the converted local time with no zone name.